When a merchant registers a new server account, the login dialog asks only for a user name and a password, under the new-account heading. A mistyped password goes unnoticed, and a name or password the server will refuse is only found out later. The dialog should ask for the password a second time. It should also refuse unusable credentials on the spot, say why, and stay open until the merchant enters credentials that will work.

Today, registration opens the dialog through the same Execute entry point as a normal login and passes the heading LangStr(5306). The dialog therefore has one password field, and accept() closes it without checking anything. Logging in should stay as it is. Registration needs a confirmation field and validation that runs before the dialog closes.

I'll give the dialog a separate ExecuteNewAccount entry point. It switches the dialog into new-account mode by setting the heading and adding a second password field through AddConfirmation. The server windows then call that instead of Execute. I'll override accept() so that the check runs only when the confirmation field exists, which leaves plain login untouched. I'll route the check itself through TMerchantSettingsChecks::CheckNewCredentials rather than writing rules inside the dialog, so the merchant-settings code and this dialog apply the same checks.

On failure, I show the warning through TMessenger and return without closing. I clear both password fields when the check asks for that. Then I put focus on the field at fault: the user name for checks 20 and 24, the confirmation for 22, and the password otherwise. I should still confirm those numbers against the checks module.

The test should cover a mismatched second password first, which should clear the password field and keep the dialog open. It should then cover a user name that is too short, which should also keep the dialog open. The test should expect the refusals in order as LangStr(1416) and LangStr(1417). A valid name should then register, and the new user name should go to the server.